Three places open SQLite files in their own way: the host database, the upload file reader and the report store. Each one keeps its own connection naming, busy timeout, open options, cleanup and file-header sniffing. They have started to drift. For example, one recognises the old desktop format from a short header match and another from a longer one, and error text is taken from different places. I want one shared way to open, check and close these files. I also want the host database to collect query failures so callers can report them afterwards instead of losing them.

Right now HostDatabase does everything by hand. It takes a counter to name its connection "host-N" and registers a QSQLITE connection with a 2000 ms busy timeout. On open failure it removes that connection again. It then runs a probe query against sqlite_master so a damaged file fails at open time. close() has to close the handle inside a scope before calling removeDatabase, or Qt complains about a connection still in use. unreadableReason opens the file itself and reads 16 bytes. It compares them with the SQLite magic and looks for "Standard Je" at offset 4. The upload reader and ReportConnection each repeat the counter, the add/open/remove dance and the error plumbing with small differences. The report file check sniffs a 100-byte header on its own.

The cause is that there is no shared owner for a SQLite connection. So I am moving it all onto a single SqlConnection, which ReportConnection now derives from and which the upload reader also uses. The new class knows the open mode (read-only, read-write, create) and the busy timeout. It can classify a file's content and reports errors consistently. HostDatabase then holds it through a std::unique_ptr, so the object's lifetime replaces the manual cleanup. close() becomes a reset, isOpen() checks the pointer, and database() hands back the wrapped handle or an empty QSqlDatabase. exec() forwards and copies the error text. I keep the existing 2000 ms timeout and use ReadWrite mode. If ReadWrite opens with mode=rw the way ReportConnection did, a missing file stays an error rather than a new empty file. That matches the existence check unreadableReason already makes, but it needs a look in the shared class. I could have kept a thin helper function and left each class with its own QSqlDatabase name, but the cleanup-ordering trap would then live in three places again.

unreadableReason becomes a switch over the shared content classification. Unreadable keeps the "no permission to read it" message with the reason appended, and Empty, Database and OldDesktopDatabase keep their current messages. Other falls through to "it is not a database". The missing-file and folder checks stay in front of the switch. One edge case is that the old desktop format is now detected by the shared rule rather than the 11-byte match here. The result should be the same or stricter, but I want a test with such a file. The error text for a failed open or a failed schema read now comes from the shared error(). It may prefer the driver's database text over the combined text, so messages shown to users could read slightly differently.

Besides that, I am adding failure collection. failed(const Recordset&) reads the recordset's failure text and, if it is not empty, records it through noteFailure and returns true. takeFailures() hands back the list and empties it by exchanging with an empty one. Both failed and noteFailure are const, so the list must be mutable in the header.

Other things have to change too. The header needs a forward declaration of SqlConnection and Recordset, the unique_ptr member, the mutable QStringList, and the new declarations. Because the pointee is incomplete in the header, the constructor is defaulted out of line here, as the destructor already is. The destructor body probably still calls close(), which is now harmless. Callers that used the old connection name, if any exist, need to be checked.

Tests should pin down each unreadableReason outcome: a missing file, a folder, an empty file, an old desktop database, a random file and a valid database. They should check that opening a damaged file returns false with a non-empty error and leaves isOpen() false, and that database() is invalid after close(). exec() on a closed object should give "the database is not open". takeFailures() should return the collected messages once and then return an empty list.